The regex syntax tests are split into many small test cases, and some of them sit far from related ones. Alternation, for example, comes after the possessive and atomic tests instead of next to groups. Dot and the class escapes each get a test of their own, separate from the literal and bracket-class tests they belong with. I want related syntax checks gathered into fewer, clearly named tests, so the file reads by topic and is easier to maintain. Every existing case must be kept unchanged, with the same patterns, flags, subjects and expected spans.

Right now the syntax test file is made of many TEST(RegexSyntax, ...) blocks. Each block is one CheckAll call over a list of Hit, Hit1 and Miss cases. Several blocks are tiny. Dot holds five cases, all about "a.c" against a normal character, a newline (with and without S), a CR and a non-ASCII character. ClassEscapes holds the \d \D \w \W \s \S checks and a few misses outside ASCII. Alternation holds seven cases and sits after PossessiveAndAtomic, well away from Groups, even though it exercises the same grouping and choice machinery. A reader looking for how '|' interacts with capture groups has to look in two places.

These boundaries are probably arbitrary and not meaningful. The dot is just another single-character atom alongside the literal escapes. Backslash class escapes are shorthand classes and fit next to the bracket and POSIX class cases. Alternation is naturally read together with groups, since two of the group cases already use "|". So I plan to fold each small block into its thematic neighbour. Literals becomes LiteralsAndDot, Classes becomes ClassesAndClassEscapes, and Groups becomes GroupsAndAlternation. The renames make each test say what it covers. The leftover TEST shells for Dot, ClassEscapes and Alternation go away.

I considered the other obvious shape: one big table-driven test for the whole file, or keeping the small tests and only moving Alternation up. A single table would lose the topical split that makes a failure easy to place. Moving without merging keeps the fragmentation I want to remove. Merging into neighbours keeps one CheckAll per topic. Losing per-topic test names costs little, because Check already wraps each case in SCOPED_TRACE with the printed Case. A failure still names the exact pattern, flags and subject.

The merge is mechanical, but I have to be careful with it. The cases are appended to the existing argument lists as they are, in the same order, with the same flags (0, S, G and so on) and the same expected offsets. Nothing is retuned. Hit and Hit1 cases can be mixed in one CheckAll, as PossessiveAndAtomic already shows. After the helper change, Hit is Hit1 with -2 for the group-1 span, and -2 means "not checked". So plain Hit cases next to Hit1 cases in GroupsAndAlternation still check only the overall span. Miss cases still expect no match and an empty result. One edge worth keeping in mind is the wide-character literals, such as \x263a, \u4e2d, \x4e2d and \x0661. They are kept verbatim, so their meaning does not change. The empty-alternative cases "|a" and "a|" also keep their expected spans.

Beyond this file, anything that selects tests by name needs a look, because RegexSyntax.Dot, RegexSyntax.ClassEscapes, RegexSyntax.Alternation and the renamed tests will no longer match an old filter. I don't know of such a filter, so I'll search for the old names in scripts or CI configuration before finishing. The helper header's Case layout is changing alongside this. The merged calls only use the Hit, Hit1 and Miss constructors, so they don't depend on the field names.

For verification, the point is that coverage is exactly preserved. Every case that used to run must still run and still pass. The simplest check is to count the cases before and after in each merged group, and to run the RegexSyntax suite to confirm that the three merged tests pass. No new expectations belong in this change. It reorganises the file and does not alter behaviour.